Every minimum-cover search starts with a plain greedy cover and then runs short ascents at a node it revisits. That helps the map's explanation, which runs many small searches. But the core's budgeted searches end with more products because of it. Each caller should be able to choose this behaviour.

Today `Mincov::Solve` always keeps a `PricedGreedyCover` before the root's ascent. In `SearchNode`, every pass after the first drops to `kRepeatSteps` instead of `kAscentSteps`. The node's lower bound also carries the previous pass's `lagrangian` into the max. These shortcuts make tiny searches end sooner. On the source PLAs, though, the budgeted core searches end with fewer products without them, probably because full ascents on each pass give better prices and pruning within the same budget. A single global setting cannot serve both kinds of caller.

I'll add an opt-in switch on `Mincov`, defaulting to off so the core keeps the full behaviour. When it is off, `Solve` skips the greedy cover, every pass uses the full ascent, and the stale `lagrangian` is left out of `lower`. Callers that want the quick path must turn it on. That means a `quickAscent` field in `CoverListingLimits`, passed by `ListMinimumCovers` to both its first and its weighted solver. `Explain` sets that field, and `SymmetricBound::RunProducts` turns the switch on directly. A test should pin down that the default gives the same covers and sizes as the full ascent, and that turning it on still finds minimum covers.